The engine test fixture always starts the engine from the build's engine directory with no debug port. That makes it impossible to test how the engine behaves when its subprocess program is missing, broken or replaced, or what it writes to its log. Tests need to be able to control both.

Right now EngineTest::SetUp calls cefvemo_init with engine_dir() and a debug port of 0, both fixed. Tests covering startup failure, a subprocess that exits or misbehaves, or log output therefore have no way to point the engine elsewhere. I'll make the directory and port fixture members that default to the current values. A test can then change them before SetUp runs, probably from its own constructor, and existing tests keep their current behaviour.

For the directory I want a disposable one per test. mkdtemp under temp_directory_path gives it, and remove_all clears it on destruction. The object is non-copyable so the directory isn't deleted twice. The program name follows the zorvan_subp-<version>.exe pattern. Tests can either symlink the real built program in or write a /bin/sh script with a chosen mode, so a non-executable mode covers a program that cannot run. Each helper removes the old program first so it can be swapped. log() reads lib.log and returns an empty string if the file doesn't exist yet. If mkdtemp fails, path stays empty, and that probably needs a test-level check.